CompactText heap-allocates a QByteArray for every Latin-1 string, even short ones such as connection-string fragments. Short Latin-1 text should be stored without any allocation. size(), toString(), appendTo() and comparison must behave exactly as they do today.

Today the constructor checks that every QChar is below 0x100. If so, it stores text.toLatin1() as a QByteArray; otherwise it stores a QString. Every accessor then branches on those two variant alternatives. The cost is one heap block per Latin-1 value, and QByteArray gives no small-buffer relief. I plan to add a fixed-size inline byte array with a length byte as a third alternative, used when the text fits. That avoids changing the type's interface. I also want one latin1() accessor that returns a QLatin1StringView over either the inline bytes or the QByteArray. Then size(), toString(), appendTo() and operator== only need to decide between wide and Latin-1, rather than handle three cases each.

The risky spots are the exact capacity boundary, since the check is size <= capacity, and bytes at the top of the Latin-1 range. Those bytes are narrowed to char and must read back as U+00FF, not get mangled. So the data-driven test gets two rows of U+00FF: 22 copies, the longest string that should stay inline, and 23 copies, the shortest that should go to the heap. Any off-by-one or conversion slip on either side should then show up. Empty input also takes the inline path, and the existing rows probably already cover it.